Importing a plain-text cue list always guesses the file's encoding: UTF-8 if the bytes are valid UTF-8, Windows ANSI otherwise. The user cannot pick an encoding for a text import the way they can for subtitles, and afterwards nothing says which encoding was used. A text import should honour the user's encoding setting, with Automatic still detecting UTF-8 or Windows ANSI, and it should record the encoding it used so that it can be reported.

At present the text-intake tests check decoding only through the low-level helpers, `readfile` followed by `rawlines`. That shows the decoder is fixed: UTF-8 or Windows ANSI, chosen by looking at the bytes. The subtitle import already follows `doc.setencoding`, and `readvxl` is gaining a `textenc` choice along with an out-parameter naming the encoding used. The text path should work the same way, going through the document: `VXimport` and `VXimporttext` read the document's encoding setting and store the name in `doc.lastimport.encoding`, as SRT import probably already does. I would rather thread the choice through the document than give `rawlines` an encoding argument, because the setting and the report both live on the document.

The existing fixture test therefore moves to the document level. With setting 0 (Automatic), the ANSI fixture should report "windows-1252" and both UTF-8 fixtures, with and without a byte-order mark, should report "UTF-8". All three must produce the same rows. Setting 3 should force Windows ANSI and give the same rows from the ANSI file. The test for undefined bytes in Windows ANSI also becomes document-level: with the setting at 3, `VXimporttext` should map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the code points with the same numbers rather than drop them or replace them. I need to check that `setencoding` takes these numeric indices in the same order as `encodingof`.